The host-class header is not laid out the way the project's formatter would lay it out. The Methods declaration overruns the column limit, and the Properties.push_back call in AddProperty wraps by hand. This sits alongside similar layout drift in the executor, type and test sources. I want it brought into line with the formatter's output and nothing else changed, so that later changes to these files carry no unrelated whitespace noise.

In HostClass, the Methods member carries a trailing comment with an example heading, "FUNCTION SEEK(OFFSET: INTEGER; ORIGIN: WORD): LONGINT". That comment pushes the line past the column limit the formatter appears to use, roughly 100 columns judging by the other rewraps. AddProperty's push_back wraps its brace initializer mid-list with a hand-chosen alignment. Neither is a behaviour problem. Both will keep showing up as churn whenever someone runs the formatter over the file.

The fix is to take exactly what the formatter emits and not hand-tune anything. The type goes on its own line with Methods and the comment on the next line. The push_back argument list moves to a fresh line so that it fits in one piece. The comment text must stay as it is, because it documents the heading format AddMethod expects. The order of the initializer members stays Name, TypeName, Access, Indexes, IsDefault, matching HostProperty. Nothing new needs a test. The existing host API tests should simply keep passing, because the compiled result is the same.